The bundler only takes one readme, so a kit can't ship readmes in other languages the way it already can for licences. There is also no way to get the installer's string-table keys in a form that can go straight into documentation. Both are wanted so that translators and kit authors have what they need.

Today BundleOptions holds a single readme path, and --readme goes through the plain single setter. Licences already take a language prefix: SplitLanguage splits the value, and an empty language means the default. I want --readme to work the same way. With no language it still sets readme, and with a language it appends a (language, file) pair to a new readmeTranslations vector. Reusing SplitLanguage keeps the syntax the same across options. The code that checks and packs these readmes still needs a look. Probably each translated file needs the same RTF check the default readme gets.

For the key listing, --help already prints the keys, but as indented prose. A listKeys flag plus a KeyTable function, declared next to HelpText, would give a Markdown table instead. main prints it and exits. ParseOptions must not demand --module, --background and --output when only this flag is given, the same as for help or version. Tests should cover a language-prefixed --readme going into the translations while a bare one sets readme, and --list-keys succeeding with no other arguments.